The link demo's command line is handled differently from the suite's other tools. A bad option makes Qt's parser exit with its own wording. The help text never lists the exit codes the demo can return. It also tells users to register the component from a "<build>" path, which makes no sense on an installed system. The demo should describe itself, report its version and fail on bad usage the same way the other programs do. Its help should name the exit statuses (0 window closed, 1 no display, 2 wrong usage) and give the installed library path, with the build-tree path as an aside.

Right now main sets the application name and the OLTAN_VERSION version itself. It fills in the parser's description, adds --help and --version, and then calls parser.process(app). process() prints and exits on its own for help, version and errors, so the demo has no say in the exit code or the message. The other tools (plcsim, the DDE client) are moving to the shared platform helpers. describeProgram sets the name and suite version, appends an "Exit status:" block and adds both standard options. parseCommandLine parses QCoreApplication::arguments(), prints "name: error (see --help)" to stderr, and sets Usage or Done. I'll use those here so every program's --help and error output look alike.

--help and --version must still work without a display, and makeApplication already allows that. parseCommandLine returns false with the code to use, so main returns that code before the message sink and window are set up. The local `app` reference was only there for process(), so it goes. For the register hint I'll name /usr/lib/libplclink.so and put the build-tree form in parentheses. A test should check that an unknown option exits 2 with the message on stderr, that --help and --version exit 0 headless, and that the help text includes the three exit-status lines.